Batches on a Firebird connection can only be switched on or off as a whole. For tests and benches I want to turn off just the shaped way or just the literal way of running them, through "ShapedBatches" and "LiteralBatches" connection entries (1 or 0, default 1). That way each path can be checked and timed alone.

Today FbConnection holds a single bool, `batches_`, which defaults to true and is set through SetBatches(bool). CreateBatch returns nullptr when the bool is off or no transaction is open. Otherwise it builds an FbBatch from the session alone, and that batch always has both its literal block and a shaped block that drops out at the first statement it refuses. A bool has no room for the two extra switches. I'll replace it with a small BatchWays struct declared in the batch header: Batches, Shaped and Literal, all defaulting to true, plus an Any() that is true only when batches are on and at least one way is on. This header therefore has to include the batch header. I chose a struct over three setters so the value can be passed whole into FbBatch.

Several other places need changes too. CreateBatch should test Any() and pass the ways through. The driver registration has to parse the two new entries, keeping the existing default for "Batches", which depends on whether "Server" is set. FbBatch has to honour the ways: Count should read from whichever block is live, and a literal-off batch that the shaped block cannot run has to fail before anything executes, so that its statements fall back to running one by one. Tests should cover each switch alone, both switches off (CreateBatch gives null), and that shaped-only fallback.